The test CMS signer cannot produce signatures with unusual attribute sets, so the verifier's handling of edited, extra or malformed signed attributes, and of unsigned attributes beyond the timestamp token, goes untested. Tests need a way to build such signatures on purpose.

CMSSignOptions today only lets a test choose a timestamp authority, a timestamp time, and whether to omit the signing time. The signer builds the signed Attributes itself and attaches at most the timestamp token as an unsigned attribute. A test cannot duplicate, reorder, corrupt or drop an attribute, or add an unrelated unsigned one. Adding a boolean for every case, the way omitSigningTime works, would not scale. So I am adding a callback, adjustSignedAttributes, that receives the DER-encoded attributes as a vector of Bytes before they are signed. A test can then edit them in place and still get a valid signature over the edited set. I am also adding extraUnsignedAttributes, appended after the timestamp token. Because this needs std::function, the header has to include <functional>.

The signer implementation still has to call the callback. It must do so before the attributes are sorted, encoded and hashed, or the edits would not be covered by the signature. It also has to append the extra unsigned attributes. When the callback is empty and the vector is empty, output should stay exactly as it is now. Tests should cover a duplicated signing time, a wrong content type or message digest, an unknown extra attribute, and an extra unsigned attribute, and check what the verifier reports in each case. Since the default certificate dates are now fixed to 2019 through 2045, these fixtures' certificates do not depend on the current clock.